When a music file's end is lost (the file is cut short), the show currently ends where the decoded audio stops. It should instead keep the show's own length and stay silent after the music. The soundsystem tests need a fake BASS that can report a lost end, so this behaviour can be checked.

The fake BASS in this test file records calls. It answers length, position and data queries from fields such as length_bytes, position_bytes and spectrum. The real api struct is gaining a channel_is_end_lost entry that defaults to BASS_ChannelIsEndLost. The library answers that query from the stream's end_lost flag and returns -1 for a bad handle. Without a fake for it, the fake api would keep the default pointer and call the real library, which knows nothing of the fake handles. So I add an end_lost field, defaulting to 0 so existing tests see a whole music. I also add a lambda that returns it, next to channel_get_length.

The new soundsystem test sets bass.end_lost for each case and checks the reported length. A whole music keeps the decoded 3 seconds. A lost end with show length 10 gives 10. A shorter show length of 2 still gives the decoded 3. A lost end with no show length set gives 180. The test also checks that GetData runs before the length and stops at it.